When an OMA number field holds a value too large for a double, FormatOMANumber currently outputs a number instead of the "?" it uses for missing values. It should output "?" for such overflowing input, the same as for zero. Ordinary numbers should come out in plain notation, not the shortest form.

Today FormatOMANumber takes numtext::leadingNumber(text), returns "?" only when that value is 0, optionally rounds with numtext::roundTo, and formats with numtext::shortest. A numeric string too large for a double probably saturates to the largest double or to infinity, so the value is non-zero and passes through as a huge number. I'll treat any value whose std::fabs is at or above std::numeric_limits<double>::max() as not a value. That one comparison covers the largest finite double and infinity in both signs, so I don't need a separate isinf check. It needs cmath and limits. A short comment should explain why the largest double means "not a value".

I'm also switching the output from numtext::shortest to numtext::plain. shortest probably produces exponent notation for large or small magnitudes, and the output should be plain digits. I still need to check what plain does with values near the limits. Tests should cover huge input and negative huge input giving "?", zero giving "?", and a normal value with decimals rounding and printing in plain notation.